In the terminal window, choosing Setup > Font... should open the terminal view's font selection, as users expect from a menu item labelled Font. The item appears to send a command the view does not handle, so it probably does nothing or is greyed out.

TerminalMenu builds the Setup popup with Item("&Font...", ID_VIEW_FONT), and the shared command header defines ID_VIEW_FONT as 57696. The header's comment says the document and edit view declare their own standard commands. So the terminal view probably routes its font handler through ID_FORMAT_FONT rather than this locally numbered ID_VIEW_FONT. If so, the menu posts a command id that no handler claims. That needs confirming in the view's message map. Either way, the menu must name the same id the handler uses.

I'll point the menu item at ID_FORMAT_FONT. I'm not adding a second handler for 57696, because one id per command keeps the menu and the map in step. ID_VIEW_FONT then has no users, so I'll drop it from the header. I still need to search for other references to it before deleting. I'm also filling in the header with explicit status-bar and terminal string ids. A test should check that Setup > Font... reaches the view's font handler and that the menu item is enabled.